The comment on the per-block offset array in GatherEventSeries misdescribes what it holds, which makes the indexing around it hard to follow and easy to get wrong when editing. The comment should state the real meaning of each entry and where a block's output begins. Behaviour stays unchanged.

BlockStart is built as a suffix sum. It has Blocks + 1 entries, the last is zero, and walking b downward each entry is BlockStart[b + 1] plus BlockTaken[b]. So BlockStart[b] counts the taken events in block b and every block after it, and BlockStart[0] is the total, which is what Taken reads. The current comment calls it "position of the block's last taken event", and that is wrong. Anyone trusting it would likely use BlockStart[b] as a block's write position and be off by that block's own count. Since values are laid out from the top blocks downward, block b's values begin at BlockStart[b + 1].

I keep the code as it is and only replace the comment with a line above the declaration giving both facts. I could rename the array or flip it to a prefix sum, but that would also mean changing whatever later code indexes BlockStart, which probably relies on the current layout. That is needless risk for a documentation fix. Nothing runs differently, so no new test is needed, though I should check that the later uses of BlockStart really do write block b starting at BlockStart[b + 1].